The logic that picks and runs a player's combat action (gun attack, missile, ECM, flee or cloak, effect ability, ship special, instant ability) exists only inside PlayerAction. That function also does the stun, learned-ability and tutorial bookkeeping. Other code that needs to perform an action by its rules alone cannot do so without those checks and side effects. Make the bare action usable on its own, with PlayerAction behaving exactly as before.

Today PlayerAction runs its early checks and returns if the ability is not learned. It then records the action points in apBefore and runs an if/else chain that sends the id to PlayerGunAttack, PlayerFireMissile, PlayerEcm, PlayerEscape (for both Flee and Cloak), PlayerEffectAbility, PlayerShipSpecial, or, as a fallback, PlayerInstantAbility. Afterwards it compares action points and Combat.CombatEnded to decide which tutorial event to raise. The dispatch itself has no dependence on any of that, but no caller can reach it apart from the guards and tutorial logic.

I'll move the chain unchanged into its own function in the qm::combat namespace and declare it in the header. The header comment will say plainly that the function makes no stun, learned or turn checks, does no refresh and runs no end-of-combat test, so callers know they must handle those. I'm moving the chain rather than copying it into new callers so that the order of branches cannot drift apart. The order matters: IsGunAttack is tested before IsEffectAbility, and everything unmatched falls to instant abilities. PlayerAction keeps capturing apBefore before the call, so the tutorial check sees the same values. A test should confirm that each ability id still reaches the same handler and that tutorial events still fire as before.